If a data source calls reloadData on the table while the table is still asking it for a cell, the row count drops partway through layout. The table then keeps asking for rows that no longer exist. The reload should wait until the current rows are placed, and then give a consistent table.

Today, reloadData probably clears and recounts the rows right away, even when it is called from inside cellForRowAtIndexPath. The table is in the middle of walking the visible rows to place them. It then goes on with the old count, or with cells the reload just threw away, and asks the data source for row indexes past the new count. The Rows helper records this in outOfRange. The fix I want is to mark the table as busy while it places rows. A reload asked for during that time only sets a pending flag, and the flag is acted on once the placing loop ends. Making reloadData simply do nothing while busy would lose the shrink, and the table would keep showing stale rows. Rebuilding in place is exactly the reentrancy that causes the bug.

Some edge cases need care. The deferred reload may itself call reloadData again, so I need a loop or the flag cleared before running it, not unbounded recursion. Cells made during the aborted pass probably need to go back to the reuse pool rather than leak into visibleCells. The test sets up a Shrinking data source that starts with 100 rows and drops to 2 while making row 3. It then checks three things. The table ends with 2 visible cells. numberOfRowsInSection(0) reports 2. The data source was never asked for an out-of-range row.